Command arguments that come from a web page are parsed straight as JSON, with no limit on how deeply arrays and objects nest. A deeply nested payload can exhaust the stack during parsing. Such input should be treated as unreadable, the way other malformed arguments already are, so the host stays up.

Today the invoke path calls nlohmann::json::parse on args with exceptions off. If the result is discarded, it sets the payload json to null. That covers syntax errors, but nlohmann's DOM parser recurses once per level of nesting, so a string with enough '[' or '{' can blow the stack before it ever returns a discarded value. The same pattern appears in the other places that read JSON (API bodies, chat frames, permission sets, the update manifest, saved state), and all of them are moving to one shared depth-checked entry point, platform::strict_json::parse_dom. It returns a Result, so a failure carries a reason instead of relying on is_discarded.

Here I only need the non-bytes branch. I parse with parse_dom and take the value on success, or null on any failure. That keeps the current behaviour for bad syntax and now also covers input nested too deeply. It is a single call and still needs no exception handling. A test should pin down three cases: over-deep args give a null payload and no crash, ordinary args still arrive intact, and brackets inside strings are not counted toward the depth.